The heart-door type is called HeartDoorSpec, but it only holds where the door and its heart sit in the door plane: rectangle corners, heart centre and width, front depth. The name should say that it is a layout. Rename it to HeartDoorLayout everywhere it is used, with door behaviour unchanged.

Today the struct HeartDoorSpec in the assetgen namespace carries the door rectangle (min, max), heartCentre, the heart width and a frontZ. addHeartDoor takes it by const reference, along with the planks and edges picture regions. buildToiletHut fills one in from doorMin, doorMax and the hut's half depth. The heart-door tests default-construct one and pass it straight to addHeartDoor. "Spec" suggests a broader description than these geometric placement values, so I am renaming it to HeartDoorLayout.

I could keep the old name as an alias, but the type has few users, and an alias would leave two names for one thing. A plain rename is cleaner. It touches the struct declaration, the addHeartDoor declaration and definition, the toilet hut builder, and the two tests that construct a door. I should still search the project for any other use of the old name. Fields, defaults and mesh output stay as they are. The existing tests should keep passing with only the type name changed: light passes through the heart but not the planks, and faces point away from the door body.